While practising, the main window gives no sign of the playing speed once it is moved away from normal. After an aligned compare of the typed text against the sentence, the score has nowhere to appear either. The learner wants the current speed shown beside the play time whenever it is not 1.0x, and the compare's score (correct words out of the total) shown near the typing box. Both should carry accessible descriptions so screen readers announce them.

The design class builds every control on the main window and hands each group to its owner through bundles. playerControls() passes the timer, the time labels, the track name, the file box, the seek bar and the two volume bars. exerciseControls() passes the two rich text boxes and two images. Neither bundle has a label for speed or for a score. The player side now works out a speed caption, empty at normal speed, and the exercise side writes an "N/M" caption and tooltip after an aligned compare. Both need a label they can write into, and the design has to create it.

I am creating lbSpeed and lbScore on picture p3 with makeLabel and twips rects, using the same caption font as the labels around them. The speed goes in the empty top-left corner under the time, at 180,660. The score goes in the free corner beside the bottom of the typing box, at 45,5460, centred. I prefer real controls in the design to labels the owners make for themselves. That keeps the ownership table honest and means positions live in one place. Each label gets an accessible description in Chinese, because the caption alone ("1.2x", "5/7") means little when read aloud.

I also add the two pointers to the header and to its ownership table. Each bundle takes its new member at the end, so the bundle structs in player and exercise need the matching field in that order. A test should check that a speed step fills lbSpeed and that a return to normal empties it. It should also check that a compare writes the score into lbScore and that typing clears it.